The fast converters for legacy double-byte encodings decode input in 64-byte blocks, but our tests never check what happens where a two-byte character falls across a block boundary, or where a broken or cut sequence sits near one. Existing tests cover each character and broken UTF-8 on the encode side only. I want tests that prove the fast decoder gives exactly the same output as the plain, table-free platform converter for every two-byte character at every position in a block, and for malformed leads, lone trail bytes and truncated input anywhere in the first blocks.

The FastConv suite is parameterised over the registry's legacy encodings. For each one it can get a fast converter through GetTextConverter and a reference through GetTableFreeTextConverter, and it compares the two using Convert, which reports the output and a replaced count. The existing test checks every character and broken UTF-8 in the encoding direction. Nothing decodes long texts into UTF-8. A block decoder is probably most likely to go wrong on the byte where a lead ends one 64-byte block and its trail starts the next, and that case has no test.

First I need the set of real two-byte characters. I don't want to rely on the converter's internal tables, because those are what is under test. Instead I ask the plain converter. A byte whose lone conversion has a nonzero replaced count is not a character by itself. A pair starting with that byte counts as a valid pair if it converts with no replacement. This is 256 times 256 probes at most, and only for bytes that fail alone, so the cost is fine. If an encoding yields no pairs (a single-byte one), the test skips and does not pass vacuously.

For the block-position test I build two texts from all the pairs. One is packed back to back. The other mixes in zero to two ASCII bytes after each pair, chosen by an mt19937 seeded from e->base so each encoding has a reproducible but different layout. Then I prepend 0 to 63 'x' bytes. Because the shift covers all 64 offsets, every pair's lead lands on every position modulo the block size, including the last byte of a block. The mixed text also tests the switch between ASCII fast paths and pair decoding. I compare the whole Convert result, so the output text and the replacement count must both agree.

The broken-input test builds about 300 bytes of random pairs, with occasional 'a', 'b' or newline. Into that text I insert odd pieces at each offset from 0 to 200, which spans the first few blocks. I also append each piece at the end, so a lone lead is cut by end of input. I take a lead and a trail from a middle pair. The pieces are:
- a lead alone, or a lead followed by ASCII, a control, DEL, 0xFF or 0x80;
- three leads in a row;
- a bare trail;
- the bytes 0x80, 0xA0, 0xFD and 0xFF;
- a CRLF pair.

How the platform resyncs after a bad lead (whether it eats the following byte or not) is exactly the behaviour the fast path must copy. Comparing against the plain converter lets me avoid stating any rule myself.

The failure messages name the shift, or the hex of the piece and its insertion point, using HexOf, so a mismatch points straight at the offset. I use ASSERT rather than EXPECT to stop at the first failure and avoid thousands of repeated messages. Nothing outside the test file should need to change. If the fast decoder disagrees at some boundary, fixing it is separate work that these tests will expose.